WBUtility still carries alertMessage and alertWarning, which only pass their arguments straight on to platform::AlertResponder. That is a second route to the same dialogs, and the cell utilities end up depending on the platform alert layer. Callers should use AlertResponder directly, and WBUtility should keep only its own helpers.

Right now WBUtility::alertMessage forwards to platform::AlertResponder::alertMessage and returns its int, and alertWarning forwards headline, error and errorCode to AlertResponder::alertWarning. Neither adds any behaviour, so the only thing tying this file to platform/AlertResponder.h is these two passthroughs. I'll delete both wrappers and that include. I'm keeping setupDefaults and the other helpers as they are, and I'm not moving the wrappers anywhere else, because AlertResponder already offers the same static entry points. Any remaining callers of WBUtility::alertMessage or alertWarning need to be found and switched to AlertResponder. The header declarations have to go as well.

The WBUtility test named AlertsGoThroughTheResponder covers nothing but the wrappers, so it goes, and so does its ScriptedAlertResponder include. Button texts, style and the "错误代码" suffix are AlertResponder's behaviour. Its own tests probably already pin those down, and the dialog tests now install RealDialogs so they use real dialogs whatever responder the test program has set. I should confirm that coverage stays in those tests.